Appending a note to the run journal is not reliable after a crash or a full disk. When the journal ends in a partial line, today's append puts a line break after it, so the broken fragment can later be read as a real entry. When a write or its sync fails halfway, the partial bytes stay, and a later append can make them look like a note that was made. A journal created by its first append can also lose its name on a power cut. Appends must leave only whole lines that really succeeded. Reading a multi-megabyte journal should also be cheaper.

Today `append_line_durably` opens the file for appending and reads its last byte with `read_at`. If that byte is not "\n", it inserts one in front of the line, then calls `write_all` and `sync`. That is the wrong repair. Whatever sits after the last "\n" is left over from a write that never finished, and ending it with a line break turns it into a line. The parser is strict, but a tear that falls on a field boundary might still parse as a shorter valid line. A failed write leaves the same kind of tail, and the next append would seal it in. On top of that, a file this call creates has its folder entry left off the disk.

So I will find where the last whole line ends. I scan backwards from the end in 4096-byte chunks looking for "\n", and get 0 when there is none. If the file is longer than that point, I cut it back with `File::truncate`, then write the line and sync. If the write or sync fails, I truncate back to the same point and sync, ignoring any error from the cleanup, and still report false. That seems better than re-reading the tail on the next append, because the failed note is gone at once. Once the write has succeeded, if `created()` says this open made the file, I call `sync_folder_entry`. A failure there also makes the call return false.

The line no longer gets a separator added, so it must end in "\n" itself. I need to check that every caller already passes it that way, and update the header comment to say so.

Tests should pin these cases down. A file that ends in "\n" must be left untouched before the line goes on. A torn tail must be cut off. A file with no newline at all must end up holding only the new line. A new file must report success. Separately, `read_whole_file` can reserve the file's size up front when it is known, so a large journal is not regrown piece by piece.